When a user cancels a scan, the message list says only "Start of scanning" and "End of scanning". Nothing tells them the scan was cancelled and that nothing was stored. The messages a scan produces (start, end, a missing scanning rule, the reason a scan stopped) are also sent in different ways, and they do not reliably reach the log as well as the list. A cancelled scan should say plainly that nothing was stored, and every scan message should appear in both the list and the log.

Today the worker sends its scan messages three different ways. A local helper, SendInformation, builds a CErrorMessage with QZ_MSG_TO_LIST and bringIntoView set, and cuts the text to kMaxReportText characters. The missing-rule error fills in a CErrorMessage by hand with only a type and text. The stop reason goes through SendErrorMessage(text, type, code), which always uses QZ_MSG_TO_LIST. None of these asks for the log, and a cancel produces no message of its own. In RunWorker, after the walk, runState == -1 with an empty StopReason() means the user cancelled, and the only output is "End of scanning".

I will route all of these through one function that takes a type and a text, so the flags (list and log) are set in one place. I then drop SendInformation and kMaxReportText from this file. The shared function probably has to keep the length cap and bringIntoView, which I need to check. SendErrorMessage gains a flags parameter so other callers can ask for the log too. The cancel note is shared text, so the job window and the worker cannot drift apart. I send it only when there is no stop reason, because a stop reason such as a lost medium already says the scan stopped without storing anything. A second message there would repeat it.

There is one edge case: the user confirms a cancel after the worker has already finished with a commit. The worker then says nothing, so the job window's closeTick sends the cancel note itself, but only when the action it replaces was QZ_JOB_COMMIT. That avoids a duplicate when the worker already reported it. The "End of scanning" sent there for a stuck worker also needs the log flag. The tests should pin down three things. A cancel during counting produces the cancel note followed by "End of scanning". A lost-medium error appears in the log. No extra cancel note appears when a stop reason exists.